Some valid TIFF files load wrongly or not at all. Images with 2-bit samples, grey or palette, need to come out as 4-bit images. Grey levels must be spread over the full 16-level range, so that 2-bit white is 4-bit white. Palette indexes must stay as they are, with the file's own colour map. Palette images with more than 8 bits per index, such as 10-bit indexes with a 3072-value colour map, should load as 8-bit images. Their colours should be picked from the whole map. Both are legal in the format, and files like these exist.

The loader already handles several sample depths and reads the ColorMap tag (320), which holds three channels of 2^bits words each. I am not sure what the current path does with a 2-bit image, or with a map longer than 3 × 256 words. Both need a look before I touch them. Probably 2-bit data is either rejected or packed into 4-bit pixels without scaling. The map is probably read into a fixed 256-entry palette, which drops or misplaces entries once the index width passes 8 bits.

For 2 bits the target is px4Bit: two pixels per byte, high nibble first. A grey image (photometric 1) needs each level v turned into v × 5, so 0..3 becomes 0, 5, 10, 15 and the full range keeps its brightness. A palette image (photometric 3) must not be scaled. Its nibble is still an index into the 4-entry map, and the palette is built from those entries. It would be tempting to route both cases through one scaling step, but that would point palette pixels at the wrong colours. The photometric value has to pick the branch.

For 10 bits the target is px8Bit. Each index i becomes MulDiv16(i, 255, 1023). Palette entry k then takes its colour from map position MulDiv16(k, 1023, 255), read in all three channels, at offsets 0, 1024 and 2048 in the 3072-word map. The palette stays 256 entries, and every entry comes from a real entry of the long map rather than from the first 256 words. The packed 10-bit indexes cross byte boundaries, so the unpacking has to handle a bit offset that is not whole bytes.

The tests should cover a 4×1 image whose single byte 0x1B holds the values 0, 1, 2 and 3, with a 12-word map, for both photometrics. I expect 0x05 and 0xAF for grey, and 0x01 and 0x23 for palette. A second test should use four 10-bit indexes, 0, 1023, 512 and 5, over a 3072-value map whose three channels differ from one another. That way a wrong channel offset or a wrong index mapping shows up in ColorAt.